Replaced preview runtimes and envelope sets are freed by guesswork today. The effects rack drops an old runtime after a fixed time span, and the envelope test expects only the last sixteen replaced sets to be kept. Neither is tied to whether the render thread is done with the object, so an object could be freed while a cycle still uses it. Replaced objects should stay alive until the render thread has let go of them, and should be freed after that.

Right now RenderState keeps its own retire list, a vector of Retired entries, each stamped with the value of cycles_ at the time it was retired. render() bumps cycles_ after each cycle. releaseRetired() drops an entry once two more cycles have completed, but never the runtime that runtimeInUse_ points at. streamStopped() clears the list. On top of that, EffectsRack holds its own retired_ runtimes and prunes them on a clock, using retiredLifetime and a prune timer. That is a second policy that is only time-based and has no link to the cycle count. I want a single mechanism that the render thread's cycles advance. So I move the cycle counter and the list into a Retirement member with cycleCompleted, retire, release(inUse), clear, count and completedCycles. RenderState then only forwards to it. completedCycles() and retiredCount() keep their meaning.

In the rack, rebuildNow no longer stores the old runtime. publishRuntime gives it to the render state, which retires it, and the timer, the clock hook, pruneRetired and retiredRuntimeCount all go away. I still need to check that publishRuntime actually retires the runtime it replaces. The edge case is a cycle that still holds the last copy it took. So the test should keep all twenty replaced envelope sets alive after one pumped cycle plus release, and should see them all freed after a second cycle.